When an import is undone and the name had an earlier value, the put-back checks whether the file is still the import's twice. The first check comes well before anything is renamed. That costs an extra full read and adds nothing. The check should happen only right before each step that changes the name, and a name that is no longer a plain file must still be refused.

Today put_back calls still_ours once at the top for both paths. When there was no previous file, that call sits right before remove_file, which is where it belongs. When there was a previous file, it runs before the access list is read and before the temp file is written. The step that actually swaps the name comes later, and that step probably asks still_ours again itself. So the top call reads the whole file's content for nothing, and any change made after it is only caught by the later check anyway.

I'll move the call inside the !p.existed branch. In the other branch I only need the handle that read_access uses, so I'll call open_old directly. I still refuse with the "changed" message when now.found is not Found::REGULAR: if something that is not a plain file stands under the name, there is no access to carry on. Before relying on the later step, I should confirm it really rechecks still_ours. Tests should cover three cases. First, a save by another program after the temp file is written still wins. Second, a non-regular entry under the name is refused. Third, the removal path still refuses when the content has changed.